Uploading accepts an upload interval outside 60–300 seconds when ScanTime is edited by hand, even though the settings dialog refuses such values. The `check` command catches this, but in its own wording rather than the dialog's. In offset mode, `check` reports success even when the clock-offset file is unusable. I want `check` to use the same interval rule and message as the dialog. It should flag a bad offset file and say what to do about it. Its FAIL lines should also read cleanly.

Right now CheckSettings hardcodes `scanTime < 60 || scanTime > 300` and prints "不在 60–300 秒之内". SettingsSave repeats the same bounds with the dialog's text "数据上传间隔 限制在60-300秒之间！". Uploading itself never applies the rule. I'll put the bounds, the predicate `ScanTimeAdmitted` and the refusal text in the config header, so the dialog, the run control, the cycle command and `check` all share one rule and one wording. The check stays gated on `problems.empty()`, and the reported value now comes before the dialog's text.

Reusing that text exposes a punctuation problem. The FAIL printf always adds "。" after the reason, and the dialog's text already ends in "！". After OneLine, I'll test whether the reason ends in the three UTF-8 bytes of "！" and drop the "。" if it does. The size check guards short reasons.

For the clock, the kOffset case currently just notes offset mode. I'll first ask `platform::ClockOffsetProblem()` for a problem, probably about the offset file that ReadSmallFile now reads without following links and with presence reported. If it returns one, the check fails with the remedy of deleting the file so the next sync rewrites it. That function's exact conditions still need a look.

The test should pin the full settings line, "ScanTime 20：数据上传间隔 限制在60-300秒之间！处理：", with no "。" in between.